Axis value formatting is a noticeable cost when a layer is redrawn, because every display's values are formatted again and each one goes through printf-style formatting. Make formatAxisValue cheaper while keeping its output unchanged. The digits and rounding must match what "%.1e" and "%.*f" produce today, including exact halves and values just below them. The locale's decimal separator, such as a comma under a German locale, must still appear. Infinities must still print as "inf" and "-inf", and very long results must still be capped at 63 characters.

Right now formatAxisValue writes "0" for values within 1e-9 of zero. It then picks "%.1e" when either bound is at least 100000 in magnitude or the range is tiny. Otherwise it uses "%.*f", with 4, 2 or 1 decimals depending on the span. Everything goes through snprintf into a 64-byte buffer, so results are cut to 63 characters. snprintf is slow for this hot path. std::to_chars with chars_format::scientific or fixed and an explicit precision rounds the exact binary value just as printf does, so the digits should be identical.

The catch is that to_chars ignores the locale and always writes '.', while snprintf follows LC_NUMERIC. So after conversion I look up nl_langinfo(RADIXCHAR). If it is non-empty and not ".", I replace the first '.' with it. The fixed form of something like 1e300 or 1.7e308 can run to hundreds of characters. The scratch buffer needs room for the longest fixed double, so I make it 400 bytes and then trim the string to 63 to keep the old cap. Infinities come out of to_chars as "inf" and "-inf" with no point, which matches what printf produces. Keeping the zero shortcut as an early return is simpler.

Tests should compare against snprintf directly across all four range kinds. They should cover exact halves like 0.125 and 2.5, nextafter neighbours, denormals, 1e22, and huge values that hit the cut, plus a geometric sweep. They should run under both "C" and "de_DE.UTF-8" and restore "C" afterwards. I'll also check -inf in the scientific branch.